When the console window's native handle can't be found, start-up fails with a fixed message that names Windows. It is wrong on other platforms. The error should come from the native window services for the platform in use, so users see a message that fits their system.

Today `create_app` checks `creation.root_window.value == 0` and returns `CONSOLE_HANDLE_MESSAGE`. That constant sits next to `GPU_REQUIRED_MESSAGE` in the console header and reads "Could not find the Lumivane Windows handle". The text is tied to one platform, yet `handle_of` belongs to the native services layer, which is built per platform and also chooses the video driver. The message should live in that layer too. I don't want to add a platform `#if` in the console code.

I'll declare `missing_handle_message()` in the native services header, next to `handle_of`, as one line with no full stop. I'll drop the constant and have `create_app` call the new function. Each platform's native services source probably needs its own definition. I'll check that every backend provides one, or linking fails, and that nothing else still refers to the old constant. A test should check that a zero root window produces exactly the native message, and that a missing GPU is still reported first.